The desktop test that starts a window manager is flaky. It launches openbox, sleeps a fixed second, and assumes the screen is managed by then. Sometimes openbox exits before it takes over, or it is slow to start, and the test then sees unframed windows. Starting the window manager should only return once a window manager really manages the screen. If it never does, the test should fail with a clear message rather than give confusing later errors. The test should still skip when the needed tools are missing.

Right now StartWindowManager checks only that /usr/bin/openbox exists. It spawns openbox as a ChildProcess with DISPLAY set, sleeps one second and returns true. Nothing checks that openbox took over the screen. Once in a long while openbox ends early, and the fixed sleep is both a guess and a waste when it starts fast. I want a real readiness signal. wmctrl -m exits 0 only when a window manager is present, so I run it as a ChildProcess and wait up to 5s for its exit code. That makes wmctrl a second requirement. The function returns false when either binary is missing, and the caller's skip message and the header comment have to say "openbox or wmctrl".

I poll with WaitUntil for up to 30s, stopping early if wmctrl succeeds or if openbox has already exited, which I check with Wait(0ms). After the loop I confirm with managed() again, so a dead openbox is not taken for success. Then I restart openbox, three attempts in all. Assigning the new process to windowManager_ should drop the old one. If all three attempts fail, I call ADD_FAILURE but still return true, so the test fails instead of skipping. The existing test then pins this down: a second start shows the first window, and a crash leaves no lock.